The dialog helpers that open the colour dialog each repeat the same steps. They call the dialog, treat a missing or invalid colour as Cancel, and then, where needed, turn the colour into an HTML hex string. PickHtmlColor, RememberedColor::Pick and PickSwatchColor all carry their own copy of this logic. The cancel rule could drift between them and give inconsistent behaviour. I want one shared definition of "the user picked a colour" and of the hex conversion, with behaviour unchanged for every caller. The stray early include should also be put back in order with the others.

Right now three functions in this file each call vb::dialogs().chooseColor with their own initial colour. PickHtmlColor starts from Qt::white, RememberedColor::Pick from m_current, and PickSwatchColor from the caller's initial. Each then checks whether the optional is empty or the QColor is invalid before treating the result as cancelled. Two of them finish by passing the colour through vb::ToVbColor and then ColorToHtmlHex. The condition is written three times, and nothing stops one copy from dropping the isValid half. QSignalBlocker is also included on its own near the top, away from the other Qt headers.

I'll add a file-local helper in an anonymous namespace that opens the dialog on a given colour. It returns the colour only when it is present and valid, and nullopt otherwise. A second small helper does the hex conversion. Each caller then only tests the optional. I'm keeping them internal instead of exporting them from the header, because nothing outside this file needs them. The public signatures of PickHtmlColor, RememberedColor::Pick and PickSwatchColor stay as they are. RememberedColor still updates m_current only on a real pick, and PickSwatchColor still returns false and leaves the swatch alone on cancel. PickHtmlColorInto and PickInto go through these and need no edits. I'll move the QSignalBlocker include into the alphabetical Qt block.

Edge cases are the two kinds of cancel. The dialog can return nullopt, or it can return an invalid QColor, and both must still count as cancel. A test with a stubbed dialogs() should check several things. Each of the three entry points should return nullopt or false for both kinds of cancel. RememberedColor should keep its previous colour after a cancel and reopen on the last picked colour after a success. The hex string should be the same as before for a known colour.